Several update test suites each build their own copy of the same starting state: a cache folder holding a bundle in use, its assets, and version 1.5. They also each repeat the checks that this state survived a failed update. The copies have drifted. Some clear the cache first and some do not, and the fault test never checks that the asset image survived. Each suite should share one setup and one check, so that every suite tests the same thing.

Right now the fault test fixture defines its own installBundleInUse, which removes cache_, creates the assets folder, writes app.png and index.ios.bundle, and writes a version of 1.5. After a failed write or flush of the .unpacking file, its loop checks four things inline: the cache entries, the bundle text, bundleVersion, and needToUpgrade. It never reads assets/app.png. The hostile test has its own installBundleInUse that does not clear the cache, so its loops call fs::remove_all(cache_) before it. It also has its own expectBundleInUseUntouched, which does check the image. The archives test spells out the same setup inline. I am moving both helpers into the shared XQUpdateUtilsUpdateTest fixture. The shared installBundleInUse clears the cache itself, so callers can drop their extra remove_all. The shared expect helper includes the asset check.

In this file, the fixture no longer needs anything of its own, so I keep it as an empty subclass. That way the TEST_F names stay the same. The std::filesystem include, the fs alias and the writeFile using-declaration become unused, so they go. readFile is probably still used elsewhere in the file, so it stays. The inline assertions become a call to expectBundleInUseUntouched. This tightens the fault test, because it now also checks that app.png still holds "image in use" after each failing case. That should hold, since a failed unpack should not touch the assets folder. If it fails, it points to a real bug and not a test mistake.